When `kelvo capture` hands files to an open window, each file's line is printed raw. A path or outcome holding a tab or newline then breaks the one-line-per-file output. Handed-over results should be escaped exactly like capture's own output, so scripts can parse them.

Today HandOverCapture takes an out stream. For each outcome the window reports, it writes the path, a tab, the text and Qt::endl itself. That formatting lives in the socket code, apart from the capture command, which promises one line per file with \\, \t, \n and \r escaped, as history prints. I could copy the escaping into HandOverCapture, but then two places own the line format and can drift apart. Instead I have it take a callback over HandedOutcome. RunCapture passes one that calls the shared line printer, which I expose from the capture command's header. HandOverCapture still tracks allSaved from each outcome's kind, so exit codes do not change.

The tests need updating. The client thread collects raw lines through a lambda. The no-window test passes an empty printer, which is fine only because nothing is printed when no window answers. A test should pin that a handed-over path containing a tab or newline comes out escaped on one line.